Several test suites each carry their own private HTTPS test server. One of them is the HTTP client tests' upstream, which mints a CA and server certificates in-process with OpenSSL. Each copy has its own accept loop, TLS handshake, request-head parsing, path recording, background thread and shutdown. The copies have already drifted: stall durations differ, one shells out to the openssl CLI, another counts failed handshakes. I want one shared test helper for a local TLS server with certificates, used by these suites, so that each suite keeps only its own routing. The tests should behave as they do now.

Today `TlsUpstream` in the client tests does its own TLS serving. It owns an `ssl::context`, an `io_context`, an acceptor bound to 127.0.0.1 on port 0, and a thread running the context. It also keeps a mutex-guarded list of request paths and an atomic count of failed handshakes. `serve` handles each connection. It optionally parks for 60s before any TLS when `stallHandshake` is set. Otherwise it handshakes, reads up to the blank line, slices the path out of the request line, records it, and then routes. Above it sit `issue`, `addExt` and `pemOf`, which build an EC P-256 root or a leaf with serverAuth and a SAN. The unsub endpoint repeats nearly all of this, except that it gets its certificate by running the openssl CLI through `std::system`. Similar duplication exists for `runCo` and the signed-in request helpers elsewhere, so this is part of a wider cleanup.

The cause is plain copy-paste. Nothing in the transport part is specific to either suite. Only the routing differs: the redirects, the 3 MiB body, the slow body and the 404. So I want a shared `testing::TlsServer` that takes an `Issued` certificate, a per-request handler and an options struct carrying `stallHandshake`. It should expose `origin()`, `url()`, `paths()` and `handshakesFailed()`, plus static `send` and `stall` helpers for use inside handlers. `Issued` and `issue` move beside it, and this file just pulls them in with using-declarations. The local `Pki` keeps building its root and leaves through the same `issue` signature. I'd rather do this than have the unsub suite include the client test's upstream class. That class mixes routing with transport, and the unsub suite needs a file-based self-signed variant anyway.

Once it has moved, `TlsUpstream` is a thin wrapper. Its constructor signature stays the same, so the tests need no edits. It builds `server_` with a lambda that forwards the recorded path and the stream to `serve`. `serve` becomes an `awaitable<bool>` that writes its response through `TlsServer::send`. For `/slow` it uses `TlsServer::stall(60s)` between the first part and the late part. It ends with `co_return false`. I read that return value as telling the server not to keep serving the connection, which matches today's one-request-per-connection behaviour. I'll check that against the helper's contract.

Some details must survive the move. The old comment notes that the SSL context has to outlive the connection frames that `io_` destroys on shutdown. The shared server must keep its members in that order and stop and join the thread in its destructor. The `/big` loop must still stop writing once `send` reports failure. The stall timer for the handshake case must stay long enough to outlast the test. Path recording must happen before the handler runs, because the tests inspect `paths()` even for routes that answer 404. `/hop1` builds its Location from `url()`, so the lambda captures `this`. That is only used per request, after construction has finished.

Other suites change alongside this. The unsub `Endpoint` becomes a subclass of a self-signed variant that writes its certificate file under the temp directory. Its `hits()` returns recorded requests that carry method, path and body, not only paths. The old `runCo` copies go to a shared `run_co_test.hpp`. The AI route tests take their call options, signed-in request and master login from shared session test helpers. All of these probably need their build targets linked to the new helper library, which I still need to check.

Tests here are the existing suite, unchanged. They should still pin down several things: the redirect chain and the recorded path order, handshake failures counted when the client rejects a certificate, a client timeout against the stalled handshake and the stalled body, and the size cap on the 3 MiB response. If those pass untouched, the shared server preserves the old behaviour.